When Tarvalo starts with a damaged settings file, it only logs a warning and carries on with default settings. Those defaults point at the station's local database, so a shared-server station may quietly open the wrong data. When the database cannot be reached, the user is not told why: a missing file, a file held by another program, a refused login and a server that does not answer all need different fixes.

What is wanted:
- A damaged settings file should leave the database closed. The program should show one message naming the file, the place in it and the intended database, and it must keep the file untouched so it can be repaired.
- Start-up connection failures should explain their cause and say the program runs without a database.
- Entries that need rights should stay disabled until a login succeeds.
- A main window remembered off every screen should come back into view.

Today `FormCreate` calls `settings->Load()`. If that fails with an error, it only writes the error to `qWarning` and then connects with whatever `Current()` holds. After a parse failure those are defaults, and the defaults name the local database. A station configured for a shared server therefore opens a different database with no visible sign. When `Connect` fails, the main window has nothing that tells the user which of several very different situations applies.

My plan has three parts. `FormCreate` keeps a damaged flag instead of logging. When that flag is set, it skips the connection entirely, so the parameters stay empty. `DeferredStart` then raises a single error box naming the settings file and the line and column of the fault. I turn raw connection errors into a small set of problems with a new diagnosis helper that matches on the client's English texts, since those do not follow the locale. I keep that helper separate so it can be tested without a server.

The tests in the main-window suite have to pin down the user-visible outcomes.

For damaged settings, I want cases that each fail to parse: a cut-off file, a stray control byte, nesting 40 elements deep, a local-database file with an unclosed root, and bytes that are not XML at all. Each case must check these points:
- `SettingsDamaged()` is true.
- The existing local database file stays closed and `Params()` is empty.
- Exactly one error box appears, and no modal dialog is left open.
- The status bar shows `strtxtFormMain002`, and rights-bound actions are disabled while About stays enabled.
- The file on disk is unchanged byte for byte after the window closes.

The message should name the server path when the header was readable, and the local path for a local station. When nothing could be read, it should say the database "cannot be read from it". Where the exact line is uncertain, I only check for "line " and "column".

For unreachable databases I cover four kinds:
- A missing file.
- A server port nobody listens on.
- An unresolvable host.
- A database held by another embedded engine.

For the lock case I start `isql-fb` on the file. I cannot simply wait a fixed time, so I add `openedBy`, which scans `/proc/<pid>/fd` for a link to the canonical path. It is Linux-only, like the rest of this suite's environment probably is. The holder must be shut down afterwards, killed if it does not finish. Each case checks that the message holds its specific phrase, that it says the program "runs without a database", and that `StartProblem()` returns the same text. The pure classification gets its own data-driven test over typical error strings. That test also checks that the composed message includes the database name, and the user name for a refused login.

`entriesWaitForTheLogin` makes sure that right-dependent actions stay disabled before login even with a live connection, and become enabled after a successful one.

For geometry, I store positions far right, far left and up, one leaving only a sliver visible at 795,595 with 600×450, and one larger than the screen. I delete the database so no login is needed. An on-screen position must be kept exactly. Otherwise the frame's top-left must lie within the primary screen's available geometry and the size must fit it. The test file needs `QGuiApplication` and `QScreen` for this, and `QDir` and `QFileInfo` for `openedBy`.